Startup is slow when the automation run table holds hundreds of thousands of rows. It is also slow to list the sessions that belong to automations. When the manager loads runs into the in-memory session→automation index, each row pays for a lookup of the automation id and a full key comparison on every probe. Many of those probes fall on other sessions' entries and strings.

We want loading and lookups in this index to stay fast at that scale. Callers that already know which automation they mean should be able to avoid re-resolving it for every row.

Today the index keeps session ids back to back in `text_`, with `entries_` pointing into it. It uses an open-addressing `buckets_` vector of uint32_t holding the entry index plus one, where 0 means empty. `find_entry` walks from `hash & mask` and compares `key(entries_[slot - 1])` against the id for every occupied bucket it passes. Each miss along a probe chain therefore reads an entry and then its text, which probably means two cache misses. `Set` takes the automation id as text and calls `automation_slot`, a reverse linear scan over `automations_`. The loader calls `Set` once per run row of a live automation, so every such row pays for that scan plus the string compares.

My first fix is to widen buckets to uint64_t. The high 32 bits of the session id's hash go in the high half of the bucket, and the entry index plus one goes in the low half. A probe compares the tag first and only touches the entry and text when the tags agree, so most mismatches end inside the bucket array. I considered storing the full hash in `Entry` instead, but that still needs a load of the entry. Keeping the tag in the bucket is what saves the miss. Zero stays the empty marker because the low half is always at least 1 for an occupied bucket. `Tag` masks off the low 32 bits. On a platform where size_t is 32 bits the tag would be zero, which costs speed but not correctness, since the key comparison still decides. `rehash` and the insert path in `Set` both have to write `Tag(hash) | (index + 1)`, so I compute the hash once in `rehash` rather than inside the mask expression. The entry count has to stay within the low 32 bits. That already held with uint32_t buckets.

Second, I make the slot lookup public as `AutomationSlot` and change `Set` to take a uint32_t slot. The header keeps a string_view overload that forwards to it, so existing callers still compile. The loader can build a map from each live automation id to its slot once, then pass the slot per row.

Tests should cover several things:
- a round trip of `Set`/`Find` across a rehash, so tags survive regrowth;
- replacing the automation of an existing session;
- Set again after removal, so the live count goes back up;
- colliding ids: sessions whose hashes share the low bits but differ in the tag, and the reverse, should still resolve correctly;
- `AutomationSlot` returning the same number for the same id, with the text `Set` overload agreeing with the slot one.